The harness that runs the real program unattended lives inside one test file. It starts the program in an empty folder of its own, with no display, against the simulator, a scripted SDK library or a missing one, and collects the exit status, stderr, retorno_rep.txt and the scripted library's call log. Other tests now need to start the program exactly the same way, for example to check which files are left behind and what reaches stderr. I want that harness shared, so that every test runs the program under the same conditions instead of keeping drifting copies.

Today this test file defines everything it needs to start the program. That is the `Execucao` result struct, the `Caso` class with its temporary folder and `rodar`/`chamadas`/`caminho`, the `kCpf` constant and the `crlf` helper. `rodar` strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VELTOREP_SDK_LIBRARY from the environment. It sets the simulator latency to zero and points its state folder into the case's temporary folder. For "fake" it writes the script and wires in the scripted library and its log. It starts VELTOREP_PROGRAMA in a "trabalho" subfolder. A start run with a screen (`comTela`) gets 1500 ms before being killed, and any other start gets 30000. Afterwards it reads retorno_rep.txt and lists the folder's entries, hidden ones included.

That code is useful beyond this file. The program's startup is gaining behaviour that has to be checked from the outside. An earlier retorno_rep.txt is removed before anything can end the run. There is a stderr message when it cannot be removed, and an early exit when the name is not a plain file. Some Qt warnings are now filtered in runs without a desktop. Those checks need the same clean environment, the same working folder and the same stderr capture. Copying `Caso` into a second test would let the two copies drift, so that one test kills after a different timeout or forgets to drop WAYLAND_DISPLAY, and they would stop testing the same thing.

So I'm moving the harness, unchanged, into a shared test header and including it here. What goes is `kCpf`, `Execucao`, `Caso` and `crlf`, together with the `QProcess` include they alone need. `kInterativo` stays in this file. It only describes how this file's table encodes "should stay open", and is not part of running the program. `kDefinir` and `incluir` also stay, because they spell out the fake's expected calls for these particular cases. A shared base class or fixture object is a heavier option. The tests only need a value type that owns a temporary folder and one function that runs the program, so a header is enough.

Because the header will be included by more than one test source, its definitions must not clash if two of them ever link into one binary. Constants and free functions should be `inline` or sit in an unnamed namespace inside the header, and the class's member functions are already defined in the class body. The header also has to bring in what `Caso` uses: QProcess, QTemporaryDir, QDir, QFile and `Utils::EnderecoIPLocal` for replacing the host's address with "IP" in `chamadas`. I still need to check whether anything left in this file uses `Utils`, or whether that include should move too. The build needs the new header reachable from this test's include path and from any other test that uses it.

I'll be careful that the move changes no behaviour. The environment variables, the order of inserts and removes, the two timeouts, the -2 for a crashed process, the kill-then-wait, and the entry listing with `QDir::Hidden` all have to carry over exactly. The file comparisons here are byte for byte, and the entry lists pin down what a run leaves behind.

For verification, this file's cases should pass untouched after the move, since their tables and expectations don't change. That shows the shared header reproduces the old harness. The new startup tests then use the same `Caso::rodar`. One case should check that a stale retorno_rep.txt from an earlier run is gone. Another should check that stderr on a run without a display carries no XDG_RUNTIME_DIR or propagateSizeHints warning.